When the main class sits in a multi-release jar, the tool reads only the base copy at the top of the archive. It never looks at the copies under META-INF/versions/ that Java actually loads for its own release. So it can give the wrong class file version for the class that loads, reach the wrong verdict about whether that version runs, or say an archive lacks the class when only a versioned copy holds it. The report should pick the same copy Java would for the release it reads the jar as, so that its verdicts match what java does.

Today `check_records` notes only how each archive's directory holds the wanted name itself, through `hold_on_wanted` on names of exactly `wanted_len`. `find_member` likewise picks, as the copy that loads, the last record whose name equals the class file name. A record such as META-INF/versions/11/p/Main.class never matches, so its class file version is never read. An archive that holds the class only in a versioned directory also counts as not holding it. That matters because `look_in_archive` skips such an archive outright when `asked_before` is set and it is marked `WANTED_NOT_HELD`.

I need one place that recognises a versioned name for a given member and returns its release K. The rule is strict. The name must be the prefix "META-INF/versions/", then one or two digits with no leading zero, then a slash, then the member exactly. I accept only K from 9 to 63. Below 9 there is no multi-release reading. The upper bound lets each release be one bit of a 64-bit mask, which is what `ArchiveFacts.wanted_releases` becomes. The length guard of 20 plus the member's length covers the shortest possible form, so the digit count I derive is never negative. Names like "09" or "8" return 0, and the case of the member's letters must match exactly.

In `find_member` I add a `release` argument. While walking the records, I keep the versioned copy with the highest K that does not exceed `release`. I use `>=` so that, as with the base name, the later of two records for the same K wins. If any versioned copy qualifies, it replaces the base record as `loads`, and the header and version reading that follows works on it unchanged. A release of 0 admits no versioned copy, so callers that do not know the release keep today's behaviour. The reasons printer, which probes left-out archives, passes 0 for that reason. I keep the versioned check ahead of the length test that skips names of other lengths, since versioned names are always longer.

Elsewhere, each class path element needs to carry the release it is read as. When the archive is opened, `wanted` should become `WANTED_HELD` if any bit up to that release is set in the mask. The release itself probably comes from the manifest hook, which sets `facts.release`. The call in `look_in_archive` then passes the element's release through. I still need to check how `member.exact` is used there when only a versioned copy exists, since `exact` still describes the base name alone.

A test should use a jar with a base class at one version and a copy under versions/11 at a newer one. Read as 17, it should report the newer copy. Read as 9 or 10, it should report the base. Copies under versions/09 or versions/8 should be ignored, and a class held only under versions/ should count as held when the reading release allows it.